Filling a "%1" in one of the program's texts is done separately in several places: the Qt message box, the console host, and the storyboard export. The Qt host's and console host's word lookups also cannot fill anything. I want one way to get a translated text with its filling already in place. That way message boxes, exported storyboards and suggested file names all render such texts the same way.

Right now QtHost::ShowMessage builds its text inline as Tr(text), or Tr(text).arg(Q(filling)) when a filling is given. QtHost::InWords only translates. The storyboard code keeps its own Filled helper, which it wraps around Platform.InWords, and the console host repeats the arg logic. Every caller of Host::InWords that needs a filling has to know which substitution to apply.

I plan to give Host::InWords a filling parameter that defaults to empty. The base version moves Filled into the shared header and uses it. The Qt override uses Tr(...).arg when filling is non-empty and plain Tr otherwise, so ShowMessage can just call InWords. Using arg keeps Qt's own placeholder handling for translated strings, which a plain string replace would not. An empty filling leaves the text untouched in the Qt and console hosts, as before. A test should check that the message box and InWords produce the same text, with and without a filling.